Several list windows (student directory, staff directory, fee items, SMS query) each repeat the same setup. They set the object name, title, minimum size and initial size, create a zero-margin vertical layout, build a "ListView1" report list with the right-click tooltip, build a "StatusBar1" status bar attached to it, and add an F5 refresh action. Some windows copy this by hand. Others borrow helpers from the student module, which makes unrelated modules depend on student code. I want this shared list-window setup to live in one neutral, core-level place, with no change in behaviour.

Today the student list window's constructor sets the object name and title itself, and sets its minimum size to 835 by 500. It resizes to the larger of the main client size and that minimum, and builds a spacing-free vertical layout. For the list view, status bar and refresh action it calls StudentWidgets::NewList, StudentWidgets::NewStatusBar and StudentWidgets::AddRefresh. The staff window also calls those StudentWidgets helpers, even though it has nothing to do with students. The fee item and SMS windows write out the same steps inline: object name "ListView1", the "单击右键操作" tooltip, "StatusBar1" with the size grip off, and a "刷新" action on F5 with widget-with-children context added to the window. That is the duplication and the odd dependency.

I'll put four free functions in a core/ui listwindow unit: SetUpListWindow, NewListView, NewListStatusBar and AddRefreshAction. SetUpListWindow takes the window, id, title and minimum width and height, and returns the layout. I'm not keeping the StudentWidgets versions as the shared path, because they belong to the student module. Core helpers can be reused without cross-module includes. In this file the change is only the new include, one SetUpListWindow call in place of the header block, and swapping the three StudentWidgets calls. The arguments stay the same: the CheckBoxes option, 3 status panels, and "MenuItem1" for the refresh action. StudentWidgets::SetStudentColumns stays where it is.

Edge cases: the SMS window calls NewListStatusBar without a panel count, so the header probably needs a default argument. I need to check that it matches whatever attachStatusBar used by default. The object name goes through QString::fromLatin1, which is fine for ASCII window ids. I still need to check whether anything else uses the StudentWidgets helpers before removing them. Tests should check that the object names, tooltip, minimum sizes, status bar panel count and the F5 shortcut context come out the same as before.